The row effect (DEMOSPE01) lets a controller drive its phase, but when that controller runs relative to the effect is not pinned down. It should run after the descriptor's values reach the effect, so each frame's effect uses the phase computed on the frame before, as mix opacities already do. Scripts depend on this one-frame delay, so it should be a stated rule per descriptor kind and be covered by a test.

Each descriptor kind takes one controller type, refuses any other with a message, and has that controller run either before or after the descriptor's values reach the effect. Today the accepted type code, the caption, the refusal text and the ordering are probably spread across the individual readers and the apply paths. Only the mix opacity's one-frame delay has a test. The row effect's timing, where the phase lags a frame, is implicit and untested. I want each kind to declare these four facts in one place: a small struct with the type code, caption, refusal format and a flag for whether the controller runs first. The effect, mix and descriptor kind tables move into their own file. That means findKind has to accept rows that are structs with a `word` field as well as pairs, and the entry-reader file keeps only the lookups and the general path for unknown words. A separate order hardcoded in each reader would be easy to let drift, so I am not keeping that.

The test should pin down the observable lag. It binds a DEMOSPE01 effect to a controller file whose Phase is time1 and renders at clock 100. The phase must still be 0 after that render, because the controller writes only after the effect has taken its values. At clock 300 the phase must be 100, the value from the previous frame, not 300. The header comment of the test file should also list row effect phases alongside mix opacities.